The cap on how much a page's content may decode to applies to each content stream, form or pattern separately. A page with many pieces that each stay under the cap can still make the core decode far more than the budget allows. The cap should cover everything a page plays, taken together.

Today pdf_page_notes has max_stream_bytes, documented as what one content stream, form or pattern may decode to. leave_out_unplayable calls decodes_beyond on each stream against that full limit. So the budget restarts for every piece, and a page made of many large streams passes whole. Since the check itself decodes each stream, the check also does unbounded work across the page. I am adding a running decoded count to the notes. Each stream is decoded only until a read of up to 64 KB takes it past what is left of the budget, and its size is added to the count. Once the sum exceeds max_stream_bytes, that stream is replaced by an empty one. Any later stream then has nothing left, so one byte read is enough to push it out too.

This means leave_out_unplayable now writes to the notes, so its parameter can no longer be const. Computing what is left needs a clamp, because decoded can already be past the maximum and the subtraction must not wrap. The helper becomes decoded_size and returns a size instead of a bool. The reason text changes to "its content decodes to more than N MB". The header comment, the budget's stream_bytes comment and the expected message in the conversion test have to follow. A test should pin a page whose streams each fit under the cap but together exceed it.